The picture-size checks in our tests compare width and height separately. When a size is wrong, the failure shows one dimension at a time and never the whole size. Each size check should be a single comparison that reports the expected and actual sizes in full, in one message.

In the compositing test, the snapshot taken at scale 2 is checked with two separate expectations, one for width 640 and one for height 960. If the window were laid out wrongly, I would get one or two unrelated failure lines, and I would have to piece the actual size together myself. The picture already exposes size() returning platform::Size, and other tests already compare against Size values such as fullSize. So the clearest single check is the shot's size() against platform::Size{640, 960}. The braces need extra parentheses, because the comma would otherwise split the macro arguments.

Where a class has only separate width and height accessors, as the GL layer and view classes appear to, I compare std::pair values instead. The same applies to the kernel test, which uses a pair even though the picture there probably has size() too. For this file the change is limited to that one check. The pixel expectations after it stay as they are, and the assertion should still be 640 by 960.